A child process handle keeps its "already reaped" state and its exit status together in one optional value. I want them kept as a plain reaped flag plus a stored exit status. Waiting, trying to wait and waiting again after reaping must behave exactly as they do now.

Today wait_with returns the cached optional directly when the child has been reaped. Otherwise it calls waitid on the pidfd, retrying on EINTR, and returns an empty optional when si_pid is 0. If the child has exited, it builds a local ExitStatus. A normal exit sets code from si_status. A signal sets code to 1 and the signal name. That status is stored in reaped_ and returned. I am splitting reaped_ into a bool and a separate status_ member, probably so other members can test the reaped state, or read the status, without unwrapping an optional. This is a layout change, not a behaviour change, so the optional stays in the return type.

In wait_with I write into status_ in place, set reaped_ to true, and wrap status_ in an optional when returning, both on the cached path and the fresh path. Status_ is written only once, before reaped_ is set, so no stale field can leak. The class declaration changes with this. Any other uses of reaped_ as an optional still need a look. Tests should pin down four things. try_wait returns empty while the child runs. A normal exit reports its code. A signalled child reports code 1 and the signal name. A second wait returns the same status without calling waitid again.